When the SQL Server is unreachable, every call that needs the connection makes its own open attempt and waits out the full connect timeout. Under load this stacks up: many threads or modules each hang for the timeout in turn, and the program freezes for a long time during an outage. After an attempt that got no answer, calls in the following seconds should fail at once with the last error instead of each waiting again. A fresh explicit connect or new settings should still make a real attempt. Tests need a controllable clock to check this. Connection messages should also go to the data logging category, not the default one.

Today `openSqlServerLink` drops any old handle, adds a QODBC database under the connection name, and calls `db.open()`. When that fails it copies `db.lastError().text()` into the error, removes the database and returns false. No state survives between calls. So while the server is down, every caller that reaches this path blocks for the ODBC timeout again. The `msOutage` flag already exists at process level, but it does not stop the next attempt from being made.

I want a small process-wide back-off object beside `msOutage`. Before the open, the link asks it whether it is pausing. If so, it fills in the error and returns false without touching ODBC. Otherwise it records the start time. On success it resets. On failure it is told the start time and the message, so it can tell a slow, unanswered attempt from one that was refused at once. Probably only the slow kind should start the pause, since a quick refusal costs nothing to repeat. I am putting this in its own class in the data layer instead of adding more atomics here, because the timing rule then has one home and can be tested.

The explicit `openSqlServer` call, reached with new settings or a direct request to connect, resets the back-off first. An operator or module asking to connect should always get a real attempt, and a pause left over from old settings would give a wrong answer. The pausing check sits after `dropConnection` and after `msOpen` is set false, so a caller that gets the paused error sees the same closed state as after a real failure. The error passed to `failed` is the one just written, so the pause returns the same text the operator already saw logged. The object is shared across threads, so its own code probably needs a lock or atomics. That still needs checking in the new class.

For tests, `SharedConnection` gets a hook that swaps the clock function and resets the state. Then a test can make an attempt look slow without real waiting. It can check that the next calls fail at once with the stored message and that a call after the window tries again. It can also check that a success or an explicit `openSqlServer` clears the pause, and that a fast failure does not start one.

I am also moving the `qWarning` calls in this file, in `logConnectionEvent` and the WAL-pragma warning, to `qCWarning(lcData)` using the data log header. `QDebug` is then no longer included directly. The message text stays the same. Only the category changes, so operators can filter connection messages.